Headers across the engine, graphics and services code still carry a stale "vt6" prefix, so they don't match the plain "vt" naming used by the rest of the codebase. Includes should use the uniform names so the include graph reads consistently and stays easy to navigate.

This file includes engine/vt6Engine.h, engine/vt6Sprite.h, graphics/vt6AnimationEngine.h, graphics/vt6Projector.h, services/vt6Sound.h and services/vt6ZoneEngine.h next to already-plain headers such as game/vtAssetNames.h and graphics/vtFrameNotes.h. The headers themselves are being renamed to drop the "6", so every include has to follow. I'm not adding forwarding shims under the old names. That would let stale includes compile silently and keep the inconsistency alive. Instead I'll update each include site directly and let the compiler flag anything I miss.

Because the renamed projector header now sorts after vtFrameNotes.h, I'm moving it to keep the include block alphabetical. Nothing else in this file changes. The same edit has to land in the game, shell, test and fuzz sources that include these headers, and likely in the build lists that name the files. A clean full build, including tests and fuzz targets, is the real check. No behaviour test applies.